The HTTP client and the web engine's network access each keep their own copy of the same body-handling rules. These are: ask for the body uncompressed unless the request names its encodings, cap how much of a body the network layer holds before it is taken, and treat any Content-Encoding other than identity as encoded. The constants and the checks are written out separately in several places, so one copy can drift from another without anyone noticing. I want these rules kept in one shared place that every client uses, with the current behaviour left unchanged.

In this file, CHttpClient declares its own ACCEPT_ENCODING_FIELD, CONTENT_ENCODING_FIELD, IDENTITY and a 64 KiB READ_BUFFER_SIZE. askedAsItIs sets Accept-Encoding to identity when the request has no such header. watch sets the reply's read buffer to READ_BUFFER_SIZE. A private isEncoded method reads Content-Encoding, trims it, lowercases it, and counts anything non-empty other than identity as encoded. The web side does the same with its own IDENTITY_ENCODING, CONTENT_ENCODING and ACCEPT_ENCODING literals in CWebReply and CWebNetworkAccess, and CWebReply compares against a READ_BUFFER_SIZE of its own. Keeping two copies of one rule is the problem.

I'm moving these rules into a transport-level helper, CNetworkBody. It provides namesEncodings and askAsItIs for the request side, readInPieces for the reply, isEncoded on any QNetworkReply, and a public READ_BUFFER_SIZE. I considered putting the helpers on CHttpClient and letting the web code call them, but the ui layer would then depend on the HTTP client class just to get a header constant. A small transport unit is the lower dependency for both. askedAsItIs stays as a local wrapper because its contract is still that a request which names its own encodings keeps them. Its comment shrinks to say only that, and the longer explanation of why Qt's automatic inflation matters should move next to askAsItIs. isEncoded must take a const QNetworkReply&, since CWebReply calls it on *this from a const method.

The edge cases stay as they are: a blank or whitespace-only Content-Encoding, and "Identity" in any letter case, both count as not encoded. That means the trim and lowercase have to move across exactly as they are now. A request that already carries Accept-Encoding must not be overwritten on the client side. The web side sets identity without that check, so askAsItIs itself must not test for the header. I still need to check how the web access's old call behaved on a request that already had Accept-Encoding before I settle that.

For tests, existing coverage of the gzip answer being refused as BodyEncoded should keep passing. I'd add a check that a reply with "Content-Encoding: Identity " is treated as plain, and one that a caller-supplied Accept-Encoding survives. The web tests that exercise the shared read buffer on unread streams also guard readInPieces.